The NZ Map Grid forward and reverse functions pass coordinates through out-parameters, and their argument order is latitude first. The generic projection dispatch is longitude first, so the two are easy to mix up. The projection API should take and return whole coordinate values, so that callers cannot swap or misorder the axes.

Today nzMapGridForward takes a latitude and a longitude and writes easting and northing into references. nzMapGridReverse does the same thing in the other direction. Meanwhile geographicToGrid and gridToGeographic use an in-place convention: first is longitude or easting, second is latitude or northing. An existing test exists only to check that the NZ grid "takes longitude first" through dispatch, which shows how fragile this is. The Transverse Mercator pair is moving to value types: a LatLon in and a GridPoint out, and back again. The NZ grid should follow the same shape so the dispatcher can simply return whatever each kind computes. So the header now pulls in grid_point.hpp and lat_lon.hpp, and both functions return values.

The implementation file needs the same signatures. So does every caller, probably only the dispatcher. Transforms, end-to-end tests and unit tests also move from local doubles to the structs. The comment that every latitude is treated as southern still applies. A test should check that dispatching on the NZ grid kind gives bit-identical results to calling nzMapGridForward and nzMapGridReverse directly.